When the bridge firmware starts because of the EEPROM marker, it opens the PC line at 9600 baud. The PC is still at its boot loader's rate, though, so everything it relays is noise. In that case the bridge should talk to the PC at the boot loader's rate.

Today main opens PcLine at kPcRate unconditionally. Only after that does it call TakeRelayRequest(), and only to decide whether the relay starts in kCommandRelay or kWaiting. On the desk side, Connect used to step the line down to kBaudRate after ArmEepromMarker so it would match. The desk side is moving to leave the line where the boot loader answered. That matters because the boot loader differs per board: the tests expect 57600 for the 328 and 19200 for the 168. A single fixed PC rate can't follow that, so the bridge has to meet the PC instead. I'll read the relay request once, before PcLine().Begin. The result picks kMarkerPcRate or kPcRate and also sets the relay mode, so the request is taken only once.

kMarkerPcRate probably belongs in board.h and has to be per-board. The firmware tests suggest 57600 on the Uno. They also suggest 9600 on the Mega, since the marker never reaches it there. I still need to check that board.h defines it per MCU. A normal start without the marker still uses kPcRate and waits for the escape. The tests should pin three things. After the marker, the bridge relays at the boot loader's rate. At 9600 the module hears nothing. Once the marker is put back, the next start is again at 9600.